The C++ sources are formatted inconsistently from file to file. Empty braces are written sometimes as {} and sometimes as { }. Namespace-closing comments use one space in some places and two in others. Constructor initializer lists, one-line function bodies and wrapped parameter lists all vary too. The whole codebase should follow a single formatting style so that diffs stay clean and reviews can focus on behaviour. No behaviour should change.

This header declares MenuItem, MenuHandlerHost, dispatchMenuCommand and runMenuEnabling. Its formatting drifts from the style used elsewhere in the codebase. Empty bodies such as the MenuItem constructor and enableMenuItems are written {}. The dispatchMenuCommand declaration wraps onto a second line even though it fits within the wider column limit. The closing namespace comment uses a single space. Other files have the same kinds of drift. They include one-line definitions in SelectAllEditField and the editing steps, leading-comma initializer lists in TextPromptW, and misaligned continuation lines in the dialogs class. An include block in the editing steps is also out of alphabetical order.

I want to apply one consistent rule set everywhere rather than fix files by hand one at a time. That means spaced empty braces, two spaces before a namespace-closing comment, and function bodies expanded onto their own lines. It also means trailing commas in initializer lists, sorted includes, and wrapping only when a line exceeds the wider limit. Hand fixes would drift again.

The edge case is that only whitespace and layout may change. Signatures, default arguments such as application = nullptr, and the comments must stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged.